When the settings file is corrupted and cannot be read, Cantrel starts as though nothing happened. The user is never told, and the broken file can be lost without notice. The program should keep the unreadable file beside the original, start with whatever settings it could recover and defaults for the rest, and tell the user once where the copy was kept.

Today `FormCreate` reads the last macro and the last folder one value at a time with `ReadRegString`. It compares each result against `RegNone` and falls back to `DefaultMacro` or to the drives root. Nothing in this path ever asks whether the store itself parsed. The other settings code, which handles options, enabled fields, recent paths and the close-time writes, is moving to a batch store that uses named keys, with a single write on close. So the main form should read through `TSettingsBatch` too, using `ReadLastMacro` and `ReadLastFolder`. The "none" and default handling then lives in one place instead of being repeated here.

The report belongs in `FormShow`, not `FormCreate`, because a prompt needs a visible parent. I'll call `ReportBrokenStore`, which asks `SetBrokenStoreAside` for the path where the file was kept and calls `Prompts.Inform` only when there is one. `FormShow` can run again when the window is hidden and shown, so the set-aside has to report only once. My test writes garbage bytes to the native settings file and then starts the program. It checks that exactly one message names `file + ".broken"`, that the kept bytes match the garbage exactly, and that a hide and show adds no second message.